StripPathExt overwrites the result StripPath returned earlier, so a caller holding a StripPath result loses it after calling StripPathExt. Each of these path helpers should keep its own result valid until that same helper is called again, whatever the others do in between.

Each Strip* helper returns a pointer into its own static Name buffer. The documented promise is that a result lasts until the next call of the same function. StripPathExt breaks that promise because it builds its string_view from StripPath(src), which rewrites StripPath's buffer. I want to move the last-component logic (drop trailing slashes, then take what follows the last '/', with null treated as "") into a helper. StripPath and StripPathExt can both use it, and neither touches the other's storage. Copying the StripPath result into a local string would also work, but the helper avoids both the copy and the duplicated parsing.

One edge case needs care. StripPath cuts overlong names to fit its buffer, and the dot search used to run on that cut text. So I truncate the component to kNameSize - 1 before looking for '.', which keeps overlong results unchanged. StripFn, StripExt and StripPathName probably don't call each other, but that still needs a look. The test should hold each function's result, call every other function, and check that the held result is unchanged.